The test sources aren't laid out the way the project's formatter now lays them out. Short statements are wrapped onto extra lines, trailing comments on neighbouring lines don't line up, and case labels are bunched together. Running the formatter over the tree therefore produces noise in every file it touches. The code should be brought into line with the formatter's current output so future edits show only real changes.

In this save program test, the continue-input string constant is split across two lines, though it fits within the wider column limit the formatter now uses. The "map 0" entry in the refused-save table is also wrapped although it fits. The trailing comment after WireField() doesn't line up with the comment on the following LoadGameDatabase() line. Nothing here is wrong in behaviour. The layout just predates the current formatter settings, probably a longer line limit and aligned trailing comments. Related files show the same drift: the story player's switch puts short case bodies on the label line, the game data tables are re-aligned, and a one-line function in the event script is joined.

I'd rather rerun the formatter across the whole set than hand-edit single spots. Hand edits would drift again and wouldn't match what the tool emits. The rule is to touch only whitespace and line breaks. The input string's text, the lambdas, the expected refusal messages ("load: slot 0 refused: map 0 cannot be entered" and the others) and the comment wording stay exactly as they are. The "map 511" entry is longer and stays wrapped. No new test is needed. The existing suite should pass unchanged, and a clean formatter check on these files afterwards is the proof that the layout matches.